The main window currently does everything for a drive connection. It owns the serial port and the link state, receives port events on the worker thread, and runs the session log and the reconnect after a cable pull. It also drives the RAM download and decides who may write to the line. Because all of this sits inside the widget, it can only be exercised through the UI, and the threading is hard to follow. The wanted outcome is that the window becomes a view of a single drive session. Connecting, disconnecting, downloading, reconnecting and logging must behave as they do now, and tests and the other windows must still reach the port and controls by their existing names.

TMainForm owns serial::TBComPort BComPort1 together with a TxEmptySeen atomic, which is declared before the port so that it outlives the worker. It also owns a PortLink, a ReceivePath child, the shared_ptr to the session log, the download port and RamDownload, a download poll timer, and the reconnect state: the LostPort struct, two timers and connectedDevice_. Handlers such as BComPort1RxChar, BComPort1CTSChange and BComPort1DeviceLost run on the worker thread. The header comments say so, while the top of the file claims everything runs on the UI thread "unless a comment says otherwise". With that many owners and threads in one widget, lifetime ordering is fragile, and none of it can be tested without the window.

My plan is to move all of that into a session::DriveSession, a Qt Core object. Requests come into it as plain values and results go out as signals emitted on the UI thread. It keeps one ordered hand-over queue, so line events, losses, download reports and failures arrive after the text that preceded them. The window then genuinely runs only on the UI thread, and the header comment can say so plainly. I considered the lighter option of keeping the port in the window and only extracting the reconnect or download logic. I rejected it because the ordering guarantee needs a single owner for the port, the writer and the hand-over queue. Splitting them would keep the cross-thread handlers in the form.

Tests and other windows use BComPort1 and Link by name, so I keep those names as references: BComPort1 binds to the session's port, and Link binds to the session's LineLink. References require the session to exist before they are initialised. So session_ is declared first, above the public section, as a child pointer, and I note why next to it. The public accessors become thin forwards. DownloadRunning, ReconnectPending and CurrentSessionLog read the session, and BComPort1TxEmpty stays as a name the tests can script, but it now calls session_->TxEmpty(). I also add a Send for the operator's writes. It raises "Ошибка записи в порт" while the port is closed or the queue is full, and refuses the write with a status line message while a download owns the line.

The reconnect still needs the port box, which is window knowledge. I give the session a PortFinder interface and have the connection file implement it as BoxFinder. WaitableIdentity declines when the device cannot be told apart or is listed more than once. Locate returns nothing until the identity is listed exactly once, the path exists, and the device matches the one remembered at open. The window owns the finder in a unique_ptr and keeps a raw BoxFinder* so it can call Remember after every connect or resume. On the window side, ShowLost and ShowResumed replace PortLost, AwaitReconnect, TryReconnect, CancelReconnect and StopReconnect.

The rest follows from that. In the download file, the poll timer, FinishDownload, AbortDownload and EndDownload give way to DownloadEnded(DownloadEnd). DownloadEnded restores the controls and shows the error box only for failures other than a lost port. ShowDownloadProgress now takes its counts from the signal. rateText_ moves into the session, so leaving the speed box shows the rate currently in force. WirePortEvents, WireDialogs, WireCommands and WireSessionLog collapse into WireSession, and the includes drop RamDownload, PortLink, DeviceIdentity and atomic. Deferring the close while a download runs stays in the window.

Tests should pin down the following:
- A cable pull followed by the same adapter coming back reopens the port at the same rate and lines, and the session log gets a marked gap.
- A different device under the same name is not taken as the one that was lost.
- Writes during a download are refused with the status text.
- Closing the window mid-download waits for the download to end.
- A scripted TxEmpty still advances the download.
- Line events still arrive after the text that came before them.